The simulator's drilling-cycle row says that holes drilled after G53 or G153 are "at the reference point" (German text "am Referenzpunkt"). That is wrong. G53 moves to a position in machine coordinates, not to a reference point. The row should say the holes are at the machine position, so users are not misled about where they are.

The loop in `simulate` over `parsed.reference_holes` formats every entry as "N Bohrung(en) nach G{} am Referenzpunkt nicht dargestellt", and it uses the G code that led there. Until now `ReferenceAxes` only reported G28 and G30, and it cleared the axes after G53. The parser now also tags axes moved by G53/G153 with that code, because such a position is not a work position either. So those holes can reach this loop carrying 53 or 153, and the reference-point wording would be false for them.

I handle 53 and 153 first in the loop, with their own wording "an der Maschinenposition", and keep the singular and plural forms as before. Then I `continue`, and the existing G28/G30 text stays unchanged. The other languages need the same distinction. The French test expects "trous après G53 à la position machine", so the translation tables probably need their own entries; that still needs a look. Tests should pin the singular German row and the plural French row for "G53 Y50" followed by drilling moves.